The wizard can now preview a run, showing each changed file's diff without touching the project. The Qt host has no window for that preview dialog, so it falls through to the "The host has no view for this dialog." error. The preview should open as a proper modal window on top of the wizard.

TQtUserInterface::ShowModal picks a view by probing the dialog model with dynamic_cast. It knows the progress and results forms, among others. Anything else throws "The host has no view for this dialog." The preview model from the wizard, TPreviewForm, falls into that case. I need one more branch that builds a TPreviewView from PreviewView.h and executes it, the same way the results branch does.

Parenting needs more care than in the results branch. The preview opens while the wizard is still up as the active modal window. If I parent it to FParent, it may come up behind the wizard or detach from it. So I take QApplication::activeModalWidget() and fall back to FParent when it returns null.

The GUI test should check three things. After Finish, the dialog shown is a TPreviewView titled with the run title. It lists the changed files, and Main.pas has the expected added line in its diff. The originals are untouched while the preview is still open, before Escape closes it.